When a form opens on a screen too small for it, it shrinks and scrolls, but each side is judged alone. If only one side is cut, the scroll bar that appears takes room from the other side. That side then gets clipped or sprouts a second scroll bar even though the area had room for it. The opening size should leave space for the scroll bar, so a window too tall or too wide still shows its full other side.

Today clientSizeOnScreen takes the client size, the frame size and the available size. Along each side it keeps the client length when the frame fits. Otherwise it gives the area length minus the border along that side. Each side is independent. So when the height is cut, a vertical scroll bar appears and eats into the width, which was left at exactly the client width. I want the function to take the borders directly, plus the scroll bar thickness. It computes the room inside the borders and notes which sides are cut. A cut side becomes the room. An uncut side whose partner is cut gains the scroll bar thickness, capped at the room. A window that fits is left unchanged.

Both sides being cut works out to plain room on each. The caller in Form must now pass the full client size (the scroller's client minimum size once scrolling), frame.size() - size() as borders, and PM_ScrollBarExtent. The header comment needs rewording. Tests should pin down fit, one side cut with and without the cap, and both cut.